Files the player writes, such as PNG images and the event log, are opened in a way that lets programs the player starts inherit them. A launched program should not hold our open files. Writing a PNG must still report failure reliably, whether the file cannot be created, written or closed.

WritePng encodes the bitmap and returns false if that yields no bytes. Otherwise it opens a std::ofstream with binary and truncate, writes, closes, and returns the stream state. A plain ofstream probably does not mark its descriptor close-on-exec. So if a program is launched while the file is open, the child can inherit it. The event log has the same problem and is moving to the shared OutputFile wrapper, with a header note that started programs do not inherit the log file. I want PNG writing to use the same wrapper, so there is one place that gets file creation right and no one-off flag handling here.

The wrapper's Create returns an optional, so an empty result means the file could not be created, and I return false. I keep the result of Write, then always call Close and fold its result in. Calling Close first in the final expression means the file is closed even after a failed write, and a failed flush on close still counts as a failure. The check for empty encoded bytes stays before any file is created. Tests should pin down three things: a good write returns true and leaves the exact encoded bytes on disk; an unwritable path returns false; and the file is truncated when it is overwritten.